Converted mail loses its read, replied, forwarded and follow-up state. The conversion can now write Maildir, which keeps that state in each message's flags, so the state needs to be read from the PST and carried with every message to the writers.

Today the content model for a message holds sender, recipients, bodies, attachments, transport headers and the missing list, but nothing about the client-side state. A mail client keeps that state beside the content. In a PST it lives in the message's MessageFlags, LastVerbExecuted and FlagStatus properties. The eml and mbox output can do without it, but Maildir encodes it in file names (seen, replied, flagged). Without it every converted message would look unread and unanswered.

I'm adding a small MessageState struct to MessageContent, so the state travels with the content the reader fills and the preparer passes on. Each field is a std::optional<uint32_t>, because a property that is absent is not the same as zero, and the Maildir writer should add a flag only when the value is really there. This needs <cstdint>. The reader sets the three fields after the bodies are read. PreparedMessage carries a copy of the state.

A test should pin these cases:
- read maps to S
- a last verb of reply (102) or reply to all (103) maps to R
- a flag status of 2 maps to F
- absent properties give no flags